The code-render tool can only draw the EAN/UPC family of linear barcodes, plus ISBN, ISMN and ISSN. The library also supports Code 128, the Code 39 variants, Code 93, Code 11, Codabar, Interleaved and Standard 2 of 5, MSI, POSTNET, Pharmacode and FIM. None of these can be rendered from the command line today, so nobody can preview or regression-check them outside the app. Please expose them as kinds. MSI has several check-digit schemes, and users need to pick one: 0 none, 1 mod 10, 2 mod 11, 3 mod 10/10, 4 mod 11/10, with mod 10 as the default.

Right now each barcode kind maps to a `run<Code>` template. It builds render options from the shared `--scale`/`--caption` handling and calls `make<Code>(text)`, which wraps `Code::create(text)` into a `unique_ptr<BCCode>` result. It then either reports the refusal or saves the rendered image. EAN-13 has its own `runEAN13` because of the add-on syntax. Every other kind is a one-argument `create` with no extra parameters.

Most of the missing symbologies fit that shape, so for them it is just an include and a table entry in `barcodeKinds()`. I plan to name them code128, code39, code39mod43, code39full, code39fullmod43, code93, code11, codabar, itf, std2of5, postnet, pharmacode and fim. I'm assuming each of these classes exposes a static `create(const QString&)` returning a `Result`, like the EAN classes. That needs a check against their headers before I rely on it, because a mismatch is a compile error, not a runtime one.

MSI is the odd one. Its factory takes a check-digit scheme as well as the text, probably `BCMSICodeCheckDigitScheme`. I don't want a second near-copy of `run`, so I'll make `make` variadic and forward extra arguments to `Code::create`. I'll also pull the body of `run` into a `render(const CodeResult&, out, options)` helper. Then `run<Code>` becomes a one-liner, and a new `runMSI` only has to parse its option before handing off. The other approach I considered was a separate kind per MSI scheme, like the code39 mod-43 split. That fits the Code 39 pattern because those are distinct classes. For MSI it is one class with a parameter, so an option reads better and keeps the kind list shorter.

For the option, I read `msi-scheme` from `options`, defaulting to "1", and parse it with `toInt(&ok)`. I reject anything that fails to parse or falls outside 0..4, with a usage message naming the range. Casting the int to `BCMSICodeCheckDigitScheme` assumes the enum values are 0 through 4 in the order none, mod 10, mod 11, mod 10/10, mod 11/10. I need to confirm that in the MSI header, otherwise the documented numbers lie. One ordering detail changes: in `render`, the `--scale`/`--caption` check now runs after the code is constructed. A bad scale therefore still gets a usage error, but only after `create` has already been called. For MSI, a bad scheme is reported before a bad scale. That's acceptable. The header comment at the top of the file should document `--msi-scheme` and its values, since that is where the other options are described.

Whether other parts of the tool need updating depends on how `barcodeKinds()` is consumed, for example help text or a list of kinds elsewhere. I should look, but the table probably feeds everything. Any build file that lists sources needs no change, because I'm only adding includes of existing library headers.

Tests should render one valid sample per new kind and check for a successful exit and a written image. They should also confirm that invalid input, such as lowercase for plain code39 or non-digits for itf, goes through the refusal path. For MSI, cover the default with no option, each value 0 to 4, and rejection of -1, 5 and a non-numeric value with the usage message. Ideally they also check that different schemes give different images for the same digits, which would catch a wrong enum mapping.